Resetting between test runs currently needs separate catalogue and menu resets, and the menu writes its applied marks into the stored position labels. The interview then has to blank those marks before writing the file. State leaks if a caller forgets a reset. Callers, tests and benchmarks should be able to return the interview's whole state to its starting point with a single call, and the stored labels should stay clean.

Right now the program test's SetUp, and its loop over cases after each Boot, calls both appgen::ResetMenu and appgen::ResetCatalogue. The allocation, scripted-run, menu and bench code repeat the same pair, sometimes in the other order. The position table lives with the menu, and DrawMenuEntries stamps marks into the labels. ConductInterview then needs BlankPositionMarks before WriteApplicationFile. I'm moving the table into the interview code, seeded from InitialPositionEntries. DrawMenuEntries and ChoosePosition take the table as a parameter, and the menu draws marks on screen without storing them. That lets ResetInterview restore catalogue, positions and menu in one place, which is better than adding a third call to every site.

In this file that means including interview.h instead of catalogue.h and menu.h, and calling ResetInterview in both places. The menu tests should pin down that the stored labels stay unmarked after drawing and after RunPositionMenu. A ChoosePosition test should check that it returns the entry picked with Enter and leaves the given entries unchanged. The application-file test can drop its hand-built labels.